When a user feeds korvagrid-cli lines that start with a point's name (for example "Пункт12 6205311.420 …") but reads them without a name layout, the command fails or stops without saying why. The messages should say that named lines need --in-layout name. A stop by the answer No should say that every question is answered No unless --yes is given. Input without names must not get that advice.

Today, a named line read as plain numbers fails in ways that do not point at the cause. Either no point is read and ReportRunEnd prints only the expected input, or the run ends with a StopMessage. For StoppedByNo, that message names the line and the question, but never explains that the No came from the default of not passing --yes. I will note at the first decoded line whether it begins with a Latin or Cyrillic letter, and pass that flag to ReportRunEnd. The flag gets a default of false so other callers keep working. I will append the hint only when the layout is not NameXYH and the angles are not the Ashtech or Trimble report kinds, since those already carry names.

The first-line callback in DecodingLineSource has to move after CP1251 decoding and BOM stripping, and it has to receive the line. A Cyrillic check on the 0xD0/0xD1 lead byte holds only for UTF-8.

The test in this file should pin down three things. A named DMS line fails on line 1 with the hint. A named plane line is stopped by the default No and gets the --yes note plus the hint. A purely numeric line does not get the hint.